Two durnels started at about the same time, over a control socket left behind by one that died, do not settle cleanly on which of them runs the tunnel. Exactly one should serve the socket. The other should exit at once with status 1 and log why: "[Kavri] !! durnel: cannot serve the tunnel: another tunnel host serves <socket>: Address already in use". When the survivor is stopped with SIGTERM it should exit 0 and leave no socket behind. Without this, a double launch can leave clients with no working tunnel host and no clear reason.

The startup path probably treats an existing socket file as stale when nothing answers on it, then unlinks it and binds its own. Each step is sound for one process. With two, it races. Both can judge the file stale, and one can unlink the socket the other has just bound. That can leave a live host nobody can reach, or a loser that never says why it lost. Retrying on EADDRINUSE would not be enough, because the harm comes from the unlink. I want the check for an owner, the removal of a stale file and the bind to happen under one exclusive claim, probably a flock on a file next to the socket. The loser then reports that another tunnel host serves the path and exits 1. On shutdown the winner removes only the socket it owns.

The test fixture's launch() waits until the child logs that it listens. A process that is meant to lose would never log that, so I'll split out a start() that only spawns the process, plus a serves() check. launch() then uses both.

The test needs a truly stale socket, one that is bound and whose descriptor is then closed, so that no process owns it. It runs five rounds, because one pass rarely hits the race. In each round it starts two durnels, waits up to 60s for one of them to exit, and checks that the exit status is 1 and that the refusal line appears word for word. It connects to the other and expects status disconnected. Then it sends SIGTERM and expects exit 0 and the socket file gone, which also sets up a clean state for the next round.